Unlimited-rate downloads are slow today. When no speed limit is set, the client still caps how much of the body the network layer may hold. With that cap, the network thread hands data over block by block and waits to hear that each block was read, and this costs a noticeable share of processor time on every download. We want unlimited downloads to run at full speed in the normal case. The protection against runaway memory must stay in place for the case where writing to disk falls behind, so a slow disk still cannot let a large download pile up in memory.

Right now `downloadFile` always bounds the reply's read buffer. With a rate limit the bound is twice the chunk, and it is never less than 1024. Without a limit it is `unthrottledBuffer`, 16 MiB. The existing comment says why the unlimited bound exists: unbounded, Qt's network thread outran hashing and writing, and a 1 GiB download piled up 887 MiB. But bounding it has a cost of its own. Qt then passes the body over block by block and waits for each read acknowledgement, and this eats a fifth of the download's processor time. So I don't want to drop the bound outright. I want it only when it is needed.

My plan is to start an unlimited download unbounded and let `drain` watch the backlog. Once `bytesAvailable()` goes over a new allowance of 8 MiB, I set a `bounded` flag and apply the 16 MiB bound. It stays for the rest of the transfer. `boundBuffer` then checks that flag. It is also connected to `FollowedReply::replaced`, so a redirected reply picks up the bound only if we have already fallen behind. Limited downloads start with `bounded` true and keep their current behaviour. I prefer a one-way switch to toggling the bound back and forth, because a client that fell behind once will probably do so again.

On tests: the existing `readBufferFollowsLimit` row for unlimited has to expect 0 now, not 16 MiB. The harder check is a test where the consumer really does lag. I serve a 64 MiB pseudo-random file, and in `downloadProgress` I sleep the main thread while the single reply is still unbounded, capping the stalls so the test can't hang. This needs access to the client's live replies, so I add a test-access header. The test must show that the bound ends at exactly 16 MiB, that the hash still verifies, and that the file on disk matches the content byte for byte.